Today the portal's listing page can only be asked for by numeric station, through T[station]. Nothing lets a client name a channel directly by the id the XMLTV listings use, such as "tvp1.pl" or "Łódź TV". So a channel the station map does not number cannot be reached at all. I want a request to be able to carry the channel id as T[channel] instead, on the page form and the query form alike. The id should be decoded as UTF-8 text. Giving both a station and a channel, repeating the channel, sending an empty id or sending bytes that are not UTF-8 should all be refused as a bad request.

At present parseListingRequest walks the query, split on '&', and percent-decodes each key and value. It looks only at the key T[station] and skips every other key. If the station key appears twice, the request is refused. The value must be a number, with a limit on how many digits it may have. The test data covers the query form, the page form, the form with the dot dropped, lower-case escapes, ignored keys and the error cases. Each row checks only the status and the station number, plus the fact that a reason is present exactly when the status is not Ok.

To name a channel I add a second key, T[channel], handled in the same loop as the station key. When the key repeats, the request is refused, just as a repeated station is. I considered folding the channel into T[station] as a non-numeric value. That would blur the digit checks: the "station not a number" case with "tvp" must stay a bad request, so the channel needs its own key. The ListingRequest struct needs a channel field of type QString. It stays null when no channel was given, which lets the station path remain untouched.

The edge cases are these. Giving both keys is ambiguous, so I refuse it rather than pick one. The decoded bytes must be valid UTF-8. QString::fromUtf8 quietly replaces bad bytes, so I round-trip: decode, encode back with toUtf8, and compare with the original bytes. A value such as %FF then fails that comparison. An empty id is refused too, because it could never match a channel. When a channel is accepted, the station stays 0 and the reason stays empty, so the existing check that the reason is empty exactly when the status is Ok still holds.

Other code must follow. The server has to answer a channel request from the listings by channel id. The fuzz target's plainTarget now builds the channel form when the channel is not null, so that a channel given any other way gets the same answer as its plain form. Separately, this work also brings in a front page and a stations file on the parser side, and the program test exercises Łódź TV over real HTTP. Those parts need their own tests; this data-driven parser test only needs the channel column.

For the test, I add a QString "channel" column to the requests data. Every existing row expects a null QString, because none of them name a channel. The requests slot fetches the column and compares request.channel with it.

The new rows pin down the behaviour. The first is a percent-encoded "Łódź TV" on program.html, which must decode to the exact Unicode string, covering both UTF-8 decoding and %20 for the space. The second is "tvp1.pl" in the query form, alongside T[time]. The rest are refusals: channel together with station, channel given twice, %FF which is not UTF-8, and an empty value. In all the refusal rows the station is 0 and the channel is null. Comparing a null QString with one built from a literal works under QCOMPARE, because it compares contents.